The updater has to fetch its package over HTTPS, but our HTTP client can only reach plain http addresses, and nothing in it insists that the server's certificate and name be checked. Downloads also have two gaps. A large package on a slow line is killed by the overall time limit, while a stalled connection is not told apart from one that is merely slow. And a download's sink has no way to learn the reply's status or announced size before the data arrives, so the dialog cannot show "x of y MB". The client should handle all three.

Right now makeTarget always builds the URL with "http://" in front, so any caller that wants TLS has no way to ask for it. perform sets only the connect and total timeouts. In the download path, info.status is filled only after curl_easy_perform returns CURLE_OK. So while bytes are going to the sink, the caller knows neither the status nor how long the body will be. The update dialog needs both. It has to show progress against a known total, and it should only start writing a file once it knows the reply is a 2xx.

The scheme is the simple part. The request gains a flag, and makeTarget chooses "https://" or "http://" from it. When the flag is set, I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the checking does not depend on whatever defaults libcurl was built with. The default port in HttpRequest stays 80, so an https caller probably has to give 443 itself. The updater's call site still needs a look for that.

For the status and length, the best place is onBody, in the branch where receiver->decided turns true. That is the first moment the status is known, and it comes strictly before the sink sees the first piece. That is exactly what the header comment promises. I considered a header callback, but onBody already holds the one decision point, so putting it there keeps the ordering guarantee in one place. Receiver gets a pointer to the HttpResponse, and only download sets it. send collects the body anyway and learns everything at the end. The length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which is -1 when the reply has no Content-Length, for example a chunked one. That matches the field's documented -1. One subtlety: with decodeContent on, the announced length is the encoded size, while the sink receives decoded bytes. The field is documented as "as sent", so a progress display has to allow for that.

On success I read the length again next to the status, so send's callers get it too. On failure I reset status to 0 and contentLength to -1. onBody may already have filled them before the transfer broke, and the header says status is 0 whenever ok is false. Without the reset, a download cut off mid-body would report 200 together with ok false.

For stalls, the total timeout is the wrong tool for a big package. I add a bytes-per-second and seconds pair that maps onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. It applies only when both are greater than 0, so existing callers see no change. The updater can then turn off the total limit and rely on the stall check instead. The HttpResponse, HttpRequest and download documentation change alongside this.

Tests should pin down several things:
- An https request produces an https URL with the bracketed IPv6 form intact.
- In download, info.status and info.contentLength already hold the reply's values on the first sink call.
- contentLength is -1 for a reply without Content-Length.
- A transfer that fails after the body started leaves status 0 and contentLength -1.
- A non-2xx reply still never reaches the sink.
- With only one of the two low-speed values set, no low-speed limit applies.